The test host's input printout decodes the recorded input blocks itself. It walks the raw bytes in 20-byte steps and reads five little-endian 32-bit fields from each step. The layout of a record and the format of an "input …" line should live in one place, next to the screen record. That way this tool and the tests cannot drift apart.

Today the timer callback in main takes screen.record() and goes through each block in record.inputBlocks. It steps i by 20 while i + 20 fits in the block and keeps a running index. Records already printed are skipped by comparing index against printed. For each new record it prints "input" followed by five fields read with qFromLittleEndian<qint32>. This copies knowledge of the wire layout into the printer, and it is the only reason QtEndian is included here. I want the record type to split the blocks into individual records and to format one line per record. Then main only has to print the records from printed onward.

With a flat list, the skip logic becomes a plain loop starting at printed. I set printed to std::max(printed, int(records.size())) rather than straight to the size, so the count never moves backwards. The existing reset on a session change still sets printed to 0. Trailing bytes shorter than a full record are probably dropped inside the new splitter, as the current bound does; I should check that. A test should pin down that the new per-record formatting matches the old "input" plus five space-separated values.